When a page's web process keeps ending, the page stops and stays stopped, and starting the program again only brings back the main window. A second start should also give stopped pages another chance to load, whether or not their window is shown.

Today a second start hands over to the running instance, and restore_main_on_second_launch only restores the main window: it shows it, un-minimizes it and focuses it. A page whose web process kept ending sits on its stopped text until the program is fully quit. A new start is the obvious moment for the user to ask for another try. So I'll add a WindowSystem call that loads every stopped page again at once, shows no window and runs on the main thread only. The second-launch handler calls it before restoring the main window, and a failure only logs a warning, so the restore still happens.

This is a separate call and not part of restore_main_window. Stopped pages can be in hidden windows, such as the player, and the reload should not depend on which window gets shown. FakePlatform records "load_stopped_pages_again". The shell-instance test should check that the first instance records that call exactly once when the second start hands over, alongside the existing check that the main window is restored.